Three test fixtures each build volumes and tracks their own way. The playlist fixture uses long positional argument lists and a private track-index helper. The dialog and view fixtures each define their own volume and track spec structs, with different defaults and even different field meanings. For example, one takes a location as a string and a track number, while the other takes a numeric location and a raw index. This duplication makes tests hard to read and easy to get wrong. I want the playlist fixture to build records the same readable, named-field way as the others, sharing one definition, so that every existing test still builds identical data.

Right now the playlist fixture's AddVolume takes artist, title, format, prefix and location as positional arguments and fills an sVolumeRec with category "Pop". Its AddTrack takes volume, artist, title, time and a track number, shifts the number left by two through the file-local TrackIndex, and checks for a null result. Calls like AddTrack(abba_, "ABBA", "Dancing Queen", 100, 9) leave the reader guessing which number is the time and which is the track. The dialogs and views fixtures each carry their own VolumeSpec and TrackSpec and their own copy of the field-by-field record filling. They disagree on details: the dialogs fixture's location is a string it parses, and it multiplies a number by four. The views fixture takes a numeric location and a raw index.

I'm moving the specs and the record filling into one shared support header that all three fixtures include. The shared AddVolume and AddTrack take the database, the spec and, for tracks, the volume's artist to fall back on. A TrackNumber helper replaces the shift, so the playlist tests write .index = TrackNumber(7). I could have kept TrackIndex and only switched to designated initializers. But then the playlist fixture would keep a third private copy of the specs, which is exactly the problem. Each fixture keeps only the defaults that really belong to it. The playlist one forces category "Pop" on both volumes and tracks, overriding whatever default the shared spec has. The dialogs one supplies Abba and Gold when they are empty.

The playlist track helper no longer takes an artist. It looks up the volume through VolumeById, reads its artist TextRef, and turns that into text with TextOf(Pool::Artists, …). If the volume is unknown, it uses an empty TextRef. Tracks that used to pass the volume's own artist can simply drop it. Tests that name "ABBA", "Various" or "Björk" explicitly keep doing so, which changes nothing.

The designated initializers have to follow the shared struct's declaration order. For volumes that is artist, title, format, prefix, location. For tracks, title comes before artist, then index and time. The Intro track used to pass number 0, giving index 0, and now leaves index at its default, which should also be 0. The Live volume drops its empty prefix and zero location, so those defaults need to be empty and 0 as well. The Björk volume with the Windows-1252 prefix "ÄB" and location 70 has to keep its numeric location. The playlist-file tests that call AddTrack and AddVolume all need rewriting to the spec form, and they need a using declaration for TrackNumber. Any dialogs tests that still pass a string location or a .number field probably need a look too.

The existing tests are the check here. The expected file lines "CD0012.3-7" and "LP0005-1" and the fixed signatures such as 0x74BC3EA9 depend on the exact location, index, artist and title texts. If they still pass, the refactor built the same records as before.